The properties/scenario chooser window opens centred over its owner, the rotation window, so it hides the rotation the user is choosing for. It should open beside the owner, kept on screen, so the rotation stays visible while a choice is made.

Right now the chooser creates a zero-sized popup and calls PlaceCentredOver with the owner and the properties skin's ClientWidth and ClientHeight. That puts it on top of the rotation window, so the list the user is choosing for gets covered. The main window is also moving away from fixed twip positions toward remembered places and the screen_place helpers. For consistency I'll place this one with WindowRectOf, WorkAreaNear, BesideOwner and MoveWindowTo rather than keep a separate centring call.

The edge cases are an absent owner and a monitor edge. With no owner I fall back to the work area near the window itself and treat that as the rectangle to sit beside. I take the window's size from its current rect, so I need to check it is already sized when I measure it. BesideOwner should probably flip sides or clamp when the owner hugs a screen edge, and a test should pin that down, along with the case where the result never overlaps the owner when there is room.